The question table cannot take part in an undo history. When a bound edit is written into a row, nothing reports what the row held before, so that write cannot be undone. The paper document also has no way to restore, insert, delete or swap whole questions without going through the cursor-and-edit path, which would re-trigger its own checks and signals. Undo and redo of question edits, adds, deletes, moves and whole-paper replacements should work, with question numbers always matching row positions and any half-typed edit dropped cleanly rather than written by accident.

Today `Update()` asks listeners through `RowChanging` whether it may write. It then copies every edited column from `edit_` into `rows_[cursor_]`, calls `CancelUpdate()` and emits `dataChanged` for the cursor row. Nothing keeps the old contents, so an undo history has nothing to restore. `Records()` builds each `QuestionRecord` inline from a row, so converting a single row is not possible without copying that loop.

First I pull the row-to-record conversion out into `RecordAt(int)`. It is 0-based and returns a default record for an out-of-range row, and `Records()` becomes a loop over it. Then `Update()` can snapshot the row before writing and emit a new `RowWritten(row, before)` after `dataChanged`. I capture the cursor in a local `written` before touching anything. Then the write, the `dataChanged` range and the new signal all name the same row, and none of them depends on what `CancelUpdate()` or a slot connected to `dataChanged` might do to `cursor_`. Emitting after the write lets the history record an Edit step with both before and after, because the after is just `RecordAt(row)`.

For undo and redo, the document needs whole-row operations that skip the edit machinery. Going through `SetCursor`, `edit_` and `Update()` would fire `RowChanging` and `RowWritten` again and push a fresh history step in the middle of an undo. So I add direct writers: `ReplaceRecords`, `WriteRecord`, `InsertRecord`, `RemoveRecord` and `ExchangeRecords`. They share a `FillRow` helper that writes every column except `QuestionNo`, so the number always comes from the position. A `Renumber(from)` helper resets the numbers from a given row to the end and emits one `dataChanged` over the `QuestionNo` column. `PlaceCursor` lets the document choose the current row afterwards without writing any pending edit.

Each operation must treat a bound edit carefully. `WriteRecord` and `ExchangeRecords` drop the edit only if it belongs to a row they touch. Insert and remove always drop it, because rows shift under it. After the model signals I adjust `cursor_` so it keeps pointing at the same logical row: I increment it when `cursor_ >= row` on insert, and decrement it when `cursor_ > row` on remove. If the removed row was the cursor row, the cursor stays at the same index. That is the next row, or `RecordCount()`, which the member comment already allows as "after the last". `InsertRecord` clamps its row into `[0, RecordCount()]`, and the others return early on bad indices or, for exchange, `a == b`. `ExchangeRecords` swaps only columns from `Score` onward, so the numbers stay put. `ReplaceRecords` uses a model reset, numbers the rows 1..n, clears `edited_` and `edit_`, and sets `cursor_` to -1. I use begin/end insert and remove rows rather than a reset for single rows so views keep their selection and scroll position.

The header needs the new declarations and the `RowWritten` signal. `QuestionRecord` must be usable across the signal, which probably means registering it as a metatype if queued connections are ever used. The history and document code in other files will connect to `RowWritten` and call these writers. That wiring still needs a look, to make sure the document ignores `RowWritten` while it is applying a step itself.

The history test should drive random edits, adds, deletes, moves, replaces, saves, undos and redos against a plain model. After every step it should check that the table rows equal the model and that each `QuestionNo` equals its position plus one. It should also check that the `before` carried by `RowWritten` matches what the row held, and that a pending edit is never written by an undo.